Today karvelin-matrix only writes a picture's 8-bit colour levels. The `--depth` option is accepted for bitmaps only. The channel choice covers red, green, blue and gray, but not alpha. So a 16-bit PNG, PGM, PPM or PAM loses its low byte, and transparency cannot be exported at all. I want `--depth=16` to work for matrices too, writing one channel's samples as whole numbers from 0 to 65535. I also want an alpha channel as a choice. Mixing 16-bit output with colour forms, ranges or fractions should be refused with a clear message, since those make no sense there.

At present the option table lists `depth` with `kBitmap` only, so the matrix parser never accepts it. `ParseChannel` knows red, green, blue and gray and refuses anything else with `kTxtBadChannel`. The matrix arguments already check that `--channel`/`--channels` require the normalized form. There is no notion of sample depth on the matrix side, so every matrix is derived from the picture's 24-bit colours.

I will move the `depth` entry to `kMatrix | kBitmap`, placed after `channels` so the help order matches. I will add `alpha` to `ParseChannel`. A small `ParseDepth` accepts exactly "8" and "16" and refuses anything else with `kTxtBadDepth`. The result goes into `Depth`, which defaults to 8. I considered letting `--depth` take any number, but the samples path only has meaning for these two values, so a closed set is clearer.

The validation for 16 comes after the channel/form check. Sixteen-bit samples are single-channel whole numbers, so `--depth=16` without `--channel` or `--channels` is refused with `kTxtDepthNeedsChannel`. An explicit `--form`, `--range` or `--fraction` is refused with `kTxtDepthForm`. I test whether those options were given rather than their resulting values, because the defaults must still pass. The earlier check, which insists that channel output uses the normalized form, still runs first, so an explicit `--form` with `--channel` may hit `kTxtChannelForm` before the depth message. That ordering is worth a look. `--depth=8` is accepted with anything, since it is the default.

The tool itself also has to change. The `FromSamples()` helper in the arguments struct routes depth 16 or alpha through the picture's samples rather than its colours, and `ConvertChannels` takes a write callback. Messages and help text need the new channel and depth. Tests should pin these down: "8" and "16" parse and "12" or "016" are refused; alpha parses as a channel; `--depth=16` alone is refused; `--depth=16 --channel=red` passes; and adding `--fraction` or `--range` is refused.